The TLS test file keeps its own private copies of the same FTP session steps that the relay tests also write out by hand. These include uploads and downloads checked by checksum, resumed transfers both ways, a directory listing, the log-line lookup, and pointing the engine at a peer. The copies have already drifted apart in small ways. I want each of these flows defined once and shared by the TLS, relay and feature tests, with the same coverage as today. That way a fix to one flow reaches every suite, and each test reads as a list of steps.

The TLS suite currently defines its own `Logged` function over `probe.log`, a `kMiB` constant, and `Get`/`Put` members on the fixture that set host and local file names and run the right async call. `WholeSession` writes out the round trip in full for sizes 0 and 10 MiB: write a pattern, put, compare SHA-256 with the server copy, get back, compare again. It then lists the directory and looks for the uploaded 10 MiB file. Last come the resumed download and resumed upload, each with its own copy, `GiveToUser` and checksum. The Dante test repeats the put/get round trip a third time, calling `relay()` before each transfer. The relay suite's `FullSession` is nearly the same code again, and the feature test reads the listing file with its own ifstream.

The root problem is duplication, not wrong behaviour. I'll give `EngineProbe` the per-request pieces that belong to the engine: `Aim` for port, account and passive mode, `Get`, `Put`, `List` and `Logged`. Then the multi-step flows go into a shared test header, PeerFlows.h. `RoundTrip` takes the probe, a peer, a local directory, a name, a size and an optional hook that runs before each data connection. `ResumeBothWays` covers the two resumed transfers. I'm putting the flows in a header beside the tests rather than on the probe, because they use peer roots, `GiveToUser` and checksums, which are the peers' business, not the engine's. The TLS file's local `Aim` stays, but it calls `probe.Aim` first and then only adds the encryption mode and the trust file.

The Dante case shows why the hook matters. The relay has to be armed before every data connection, so `RoundTrip` must call the callable before the put and again before the get, just as the inline code called `relay()` twice. I need to check in the shared code that the hook runs before each transfer and not only once. The relay suite passes `beforeData` the same way.

The listing check changes shape. Today it looks for a file that the round trip left behind. Once the round trip is shared, it will probably tidy up after itself, as the relay suite already removes its file. So I'll write a one-byte `listed.bin` straight into the server root before listing and look for that name. The listing then no longer depends on what another step leaves on the server. That file is only read by the server, so it probably needs no `GiveToUser`, unlike the files that are resumed and written over. I should confirm this against vsftpd's permissions.

There are other things to handle. Several headers become unused here (`<filesystem>`, PatternFiles, EngineProbe) once PeerFlows.h pulls them in. `fs` and `kMiB` still have to resolve, so the shared header probably needs to provide both. `using namespace ftptest` replaces the single-name using declarations. `ReadAll` and `WritePattern` stay, since the listing still uses them. The certificate and no-TLS tests only swap `Logged(probe, …)` for `probe.Logged(…)`. In the feature test, the ifstream reading becomes `testsupport::ReadAll`.

The tests should pin down the same things as before. For both passive and active TLS sessions, the completions stay `{ftpPutAsync, 0}`, `{ftpGetAsync, 0}`, `{ftpRestGetAsync, 0}` and `{ftpRestPutAsync, 0}`, and every file matches by checksum. The listing contains the seeded name. The TLS version and certificate lines are still found in the log. Through Dante, `RelayedConnections()` is still at least 3, which shows that both data connections were relayed through the hook.